On an issue slip, typing an issue type code that does not exist gives the user no way to see the valid codes, add a new one, or pick from a list. They need the "Typy výdeje" list to open in that case. It should show the types offered on issue slips and receipts, let the user add a type (F2) or correct one (F4), and put the chosen code back into the header with Enter. Without this, issue slips with a new kind of issue cannot be filled in from the editor. A test in the goods screens suite should cover the whole path.

The goods editor already has an override point for choosing an issue type, but the issue slip editor does not supply a list behind it. So an unknown code in the IssueType field has nowhere to go. I am adding `pickIssueType` to the issue slip editor. It opens a `TTypVydeje` overview over the TYP table, filtered to TYP_SEL = '1' and ordered by TYP_TYP, with the cursor placed on the typed text. The overview runs in pick mode and returns TYP_TYP, or nothing if the user cancels. F2 and F4 open a `RecordEditor` with the TYP_TYP and TYP_NAC fields. Its saver rejects an empty code and checks that the code is not already used by another record, so renaming a type to its own code still works. A new type has to get TYP_SEL '1', or it would not show up in the filtered list.

I am building the list on the generic `OverviewDialog` and `RecordEditor` rather than writing a custom dialog, so it behaves like the other code lists. Separately, the overview columns and the F9 setup are moving into their own `overviewOptions` function. That is groundwork and does not change what the editor does.

The test should go through the real sequence. Fill in the unit, then type "9" and Tab in the issue type field. The "Typy výdeje" modal should appear. Press F2 inside it, enter 005 and "Servis", and save. Once the list settles, press Return to pick. Then check that the header field and HLA_TYP both read 005 and that the stored row has TYP_SEL '1'. Last, press Esc on the editor: it should be rejected and leave no VYD rows, because picking a type must not number or keep a document.